Number fields on the database editor page can arrive as text, and the engine does not always store the value the editor's own check has accepted. The check now reads a text as a number the same way everywhere (so "1e3" is 1000), but the page-to-engine conversions still parse text their own way and can store 0 instead. Whatever the check lets through for an Int, Uint, Real, object id or setting, including array entries and vector components, should reach the engine as that same number.

Today ConvertToInt32, ConvertToUint32 and ConvertToReal call QVariant's toInt, toUInt and toDouble directly. For a QString that means Qt's own parsing, which differs from PropertyValueCheck::readNumber. wholeFits is moving to readNumber, so a text like "1e3" passes the check as 1000, and toInt then turns it into 0. Vector components, the Int and Uint array entries, ConvertToObjectID and the setting write in DataBaseEditorInterface::setSetting each carry their own toInt, toUInt or toDouble, so the mismatch shows up in several places.

I want one rule in one spot. A private AsNumber helper leaves non-text values untouched and turns a text into the double that readNumber yields, or 0 when it reads as none. The three scalar converters use it, and everything else calls those converters instead of QVariant directly: the component helper, ConvertToObjectID outside the null case, the array lambdas (which can now take the converter addresses), and setSetting. Patching each call site with its own readNumber call would just recreate the drift. One thing I still need to confirm is that readNumber leaves its output alone when it fails, since the helper relies on the 0 it starts with. Because a text becomes a double, whole-number targets then follow the header's rule that reals are rounded. Bools, nulls and numbers behave as they did before.

Tests should pin "1e3" to 1000 as Int32, Uint32 and Real. "12 apples" and an empty text should give 0. A text inside a vector list and inside an array should convert the same way. A null object id should still map to the null id, and a text object id should convert like a Uint.